Option groups do not respond to the keyboard the way the window shows them. In Select Class, which appears after a new account typed in the register is confirmed with "Add new account?", the box opens on Income. Pressing E, or an arrow, moves the focus to Expense, but the choice that Enter acts on does not reliably follow. In Transaction Options, an arrow key in the Status or Month group has the same problem. Whatever option the window shows as chosen, by focus and check mark, must be the one that gets created or saved.

The register lets the user type a new account name into the account box and answer "Add new account?". Select Class then opens on Income, option 3. The form model already supports access letters on option boxes. Arrow keys on options, and the link between the focused option, its Value and the checked state of the Qt widget, are what I need to make consistent. The likely failure is that a key moves the focus, and Qt's own exclusive radio handling may even tick the widget, while the model's Value stays on the old option. The dialog's result is built from that Value, so Enter creates the account in a class the user never saw chosen. Transaction Options probably fails the same way: it writes Status and PostMonth from Values that an arrow never changed.

I don't want to fix this inside each dialog, for example by having SelectClass read whichever button has the focus. Every window with option groups would need the same patch. The rule belongs in the form layer's option handling. An arrow on an option takes the focus and the choice to the next option in the same container that the user can reach, wrapping from last to first. That choice fires its Click once and leaves other groups alone. Tab stops only at a group's chosen option, or at each option if none is chosen. A program's SetFocus on an option chooses it, while an internal focus-only move does not. The Qt backend then only has to mirror Value into the check state.

The edge cases need care. A disabled option in the middle of a group has to be skipped. An option that belongs to the window itself is a separate group and must keep its Value. A key that the option's KeyDown handler swallows must move nothing. Alt+E has to reach the option as a shortcut when the box is the active window. Up from Income has to land on option 2 and Home on option 0, not only Down onto Expense.

The Select Class test in this file drives the real path. It finds the CHECK 1004 row, steps right until the account column is active, and types "Garden Tools". It answers the three-button question with its first button, which is OK. In the option box it checks that Income is both chosen and focused, then sends E to the Income widget. Expense must now be the active control and its QAbstractButton must report isChecked. Return goes to that widget. After Tab, the Accounts table must hold exactly one GARDEN TOOLS row for entity 1, with a code from 30000 to 39999, and the grid must show the name. That pins down the saved class itself, not only what the dialog showed.

For Transaction Options, I read which Status option starts chosen, focus it and press Down. The other option must become focused and chosen, both in the model and in the widget's check state. I record the second letter of that option's caption as the value I expect to be written. For the month, I focus the option that is chosen and press Up, which must take the focus to the other one. I press OK and read Status and PostMonth for the current bank account from the options file. Both must match what the window last showed.

The test needs QAbstractButton and OptionBoxDialog included. Matching model-level and Qt-level dialog tests should cover each key separately, while these two check that the register flow and the saved options agree with what the screen showed.